If a DB edit's OnUpdateData handler throws while new text is being pushed to its data link, the edit seems to stay stuck in its update. After that, later text changes no longer reach the handler or the link. The same fragility appears in related controls. A handler exception should propagate to the caller, but the control should recover fully so the next edit updates data normally.

When SetText marks the link and runs the update-data path, the edit sets an "in update data" state, calls OnUpdateData, and clears the state afterwards. My guess is that the clear happens only on the normal return. A throwing handler would then leave InUpdateData true, and later updates would be skipped as re-entrant. The fix I plan is to make the reset unconditional, with a scope guard or a try/catch that restores the flag and rethrows. Swallowing the exception is the other option, but the caller should still see it, and the test expects it to propagate. The same pattern probably exists in the DB check box, the grid mouse handling, the bookmark list, the sum list, the value list and the index activation. Each of those needs its own look, because not every one of them leaves begin/end or disable/enable pairs open when something throws.

The test exposes InUpdateData through the probe class with a using-declaration. It checks that the first SetText throws and that the flag is false afterwards. Once the handler stops raising, a second SetText("def") should call the handler again, making two calls in total, and the link's DataIndependentValue should become "def". The include for the edit decorations header becomes the edit image header. I assume that is what the test now needs, but I still need to check it.